`runctl config diff` exits with a failure status whenever the two configurations differ, even though nothing went wrong. Scripts and shells then treat an ordinary comparison as an error. The command should succeed whenever it can compare the configs, printing nothing when they match.

Today config_diff loads both configs and calls runconfig_diff, returning cli_fail with the error text if the comparison itself fails. Otherwise it prints one "NAME: A -> B" line per RunConfigDifference. It then returns 0 only when the list is empty and CLI_FAILURE otherwise. The header comment documents this as "exit 1 when any". The result is that finding differences, which is the command's purpose, is reported the same way as an error. A caller cannot tell a broken input from a changed setting. I'll have the function always return 0 after printing and leave the failure status for real errors from runconfig_diff. I'll also change the comment to say the command prints nothing when no NetVar differs.

I considered a separate exit code for "differs", like diff(1) uses. But the output already carries that information: empty output means the configs are equal. Having a second nonzero code also makes callers handle two kinds of nonzero. Any tests or scripts that expect exit 1 on a difference probably need updating, and that still needs a look. Tests should cover three cases. With identical configs the command exits 0 with empty output. With differing configs it exits 0 and prints the expected lines. With an unreadable or invalid config it still fails.